Partial elliptical arcs from DXF imports come out wrong. After the requested number of pieces, the toolpath jumps straight back to the arc's start point instead of finishing at its end point. Every open ellipse segment therefore gets a spurious closing chord, and the cut shape differs from the drawing. Whole ellipses should still close exactly on their first point. Open ranges should end where the drawing says they end. The ellipse should be placed by its actual axes, without float-precision loss in the angles.

Today EllipseIJ takes float start and end parameters, two lengths A and B, and a rotation theta. It rebuilds each point as B·cos t on x and A·sin t on y, then rotates that by theta. The step is the absolute value of (e − s) divided by n, so the sign of the range is dropped. The loop emits segment pairs. On the final iteration it always emits the first point again. That behaviour is only correct for a full turn. For a half ellipse it draws the first n−1 pieces and then a chord back to the start, which is exactly what the old test pinned down: the output begins and ends at X1 Y0.

I plan to have EllipseIJ take long double s and e and the major and minor axis vectors directly. A point becomes the centre plus cos t times the major vector plus sin t times the minor vector, with sin and cos coming from a sinCos helper. This removes the implicit guess about which length lies on x and removes the separate rotation. The step becomes the signed (e − s)/n. A range counts as whole when it is within 1e-5 of 2π, a tolerance that allows for the values coming from 7-digit text. In that case the last point is copied from the first so the loop closes exactly. Otherwise the last point is evaluated at e. The loop stays counted rather than summed, so a tiny step cannot stall or add an extra piece. I restructure it to carry the current and next strings forward.

Callers of EllipseIJ must now pass the axis vectors in machine coordinates, and they need checking. The test should fix a half turn in three pieces with major (0, 2) and minor (1, 0), and it should check every one of the six output lines, ending at X0 Y−2 rather than back at the start.